When the INI file names no cover-search service, the cover search still builds requests from a built-in template and sends them. Without a configured service, no request should leave at all: the search should stay off and the placeholder cover should be used. The service and its credentials are the user's to choose.

Right now `TCoverSearch::SearchURL` starts out as `kDefaultSearchURL`, a fixed template with placeholder credentials. `ApplyConfig` copies `c.SearchURL` over it only when that value is non-empty. So a missing or empty "search" key still leaves the built-in template in place, and every rip sends a request the user never set up. Changing the template would not help, because any default means traffic the user didn't ask for. Instead I drop the constant, let `SearchURL` default to empty, and have `ApplyConfig` assign the INI value unconditionally. Then a missing key and an empty key both end up as an empty `SearchURL`.

An empty template must mean "off". The search code probably needs a check that skips all fetching when `SearchURL` is empty and leaves only the placeholder. I still need to look at whether it already returns early or would try to request an empty URL. The assertion on `kDefaultSearchURL` in the unit test has to go.

A form test should cover both cases, no key and `search=` with nothing after it. It should pin down three things:
- the server receives no requests;
- `CoverCount()` stays at 1, the placeholder;
- the destination caption still shows the output path.